Reader processes can only be made to fault in tests (crash, abort, spin, hang, alloc). Readers are now meant to be confined and their answers untrusted, so tests need readers that lie, try to escape, or are misnamed by the starter. A whole file also needs a time bound, not just each request.

Today `setWorkerTestHooks(bool on)` only turns on readers that fault on demand, for a file whose content starts with "GW-WORKER-TEST:" followed by "crash", "abort", "spin", "hang" or "alloc". `WorkerLimits` gives each request `cpuSeconds` and `answerSeconds`. The engine side now puts each file in a confined reader, checks every answer in one place, and starts readers as copies of a starter. None of that can be exercised if a test reader can only die or stall. So I am widening the hooks. "lie-" plus the thing to lie about makes a reader answer wrongly, and "escape FOLDER PORT" makes a reader try to write to a folder or reach a port. Internally the hooks become a `uint32_t` handed to the next reader, not a bool. A starter that names another process as the new reader is a fault in the starter rather than in a file, so it needs its own switch. That is `lyingStarter`. It defaults to false so existing callers keep compiling.

I am also stating in the `answerSeconds` comment that the whole file is bounded by its open's time plus its samples' time. Otherwise a reader could stretch many requests that are each within their limit. Tests should pin down four things. Each lie fails only its file and ends that reader. An escape attempt leaves nothing in the folder and makes no connection. A reader named by a lying starter is refused. A file that goes over its total time fails while later files still read.